The tab pages of the main window are welded to the shell. Every page takes the shell's Document and MainView and reaches into them for settings, the file system, the clock, preferences and dialogs. Helpers the pages use, such as the byte-limit validator, the file dialogs, the Qt text conversions and the preferences, live under shell or pages. This means a page cannot be built or tested without a whole document and view. We want the pages and the shared Qt helpers to depend on a small widget layer instead of the shell, so each page can be built on its own. Document and the window should behave exactly as before.

Right now every Page holds references to shell::Document and shell::MainView, and OptionsPage and RenamePatternPage reach everything through Doc().Settings() and similar calls. That makes the pages package depend on the shell, and the shell depends on the pages, so the dependency runs both ways. I'm breaking the loop. A widgets layer will hold the shared Qt pieces: Preferences, FileDialogs, QtText's ToQString and ToCp932, and ByteLimitValidator. Pages get a WindowContext instead, which bundles the record, file system, clock, interaction, preferences and a PageHost for whatever a page asks of the window. Settings summarising is not Qt work, so it moves to engine.

In this Document file the work is mostly mechanical. The includes switch from shell/FileDialogs.h and shell/QtText.h to the widgets versions. The constructor and member take widgets::Preferences. OpenCommand, SaveAsCommand and Load qualify their calls to FileDialogs and ToQString with widgets::, because those helpers now sit outside the shell namespace and are no longer found unqualified. The NewDocument comment talked about "the framework's" new-document call. I reword it to say only that the first call is part of program start, when the view has no tabs yet. The logic stays the same: return true when m_view is null or has no tab control, otherwise ask the reset question.

I could have kept handing the pages a Document and only moved the helpers. That would leave pages depending on the shell, which defeats the point. Holding a flat context by value is cheap, since it only holds references, and tests can fill it with fakes. Besides the files already touched, the rest of the pages, MainView (which has to build the context and implement the host), and the build lists still need checking. Tests should build a page from a plain context and confirm that ShowSettings and StoreSettings round-trip the record. A Document test should confirm that the title after Load still comes from TitleForLoadedFile.